Tests that prepare their own fixtures write an avatar file on the main thread before opening a screen. Once blocking disk and keychain work on the main thread is flagged as a fault, that setup write trips the check, and it cannot be told apart from the application's own blocking calls. The test should write its fixture without being flagged, while the screen's work is still checked.

In the personal-data test where no avatar exists locally, the test calls AvatarFile::save to place the avatar under the e-mail address before it clears the server journal and opens the screen. That save runs on the main thread, so the blocking-call check treats it exactly like application code. The fix is to tell the check that this write is test setup. I wrap the save in a short block that holds an rl::ScopedAllowBlocking guard from platform/runloop/BlockingCall.h, so the allowance ends at the closing brace. I keep the scope this narrow on purpose. Widening it to the whole test, or turning the check off inside the fixture, would also hide blocking calls made by the screen itself.

The ASSERT_TRUE stays inside the block, so an early return still destroys the guard. The same pattern needs applying wherever a test writes files, plists or keychain items on the main thread, in other test files too. The test itself keeps asserting that the screen shows the e-mail avatar without downloading it.